The 'dsview info' command reports whether the boundary is exact only in passing, inside its "complete run" verdict, and never checks record 0 against the exact initial level. I want info to say on its own whether record 0 is exactly the initial level and whether every boundary node of every record equals the exact solution bit for bit. When one does not, it should name the first node that differs. That makes a damaged or foreign file easy to spot. The help text should state all of this, including the exit status in each case.

At present InfoCommand's help says info reports size, the whole-record count, the level and time of the first and last records, the trailing partial bytes, the NaN or infinity count, and whether the file is a complete run. A complete run means 201 whole records of finite values, the exact boundary, and nothing more. Exactness of the boundary is therefore only a part of that verdict, and the initial level is not mentioned at all. I want two separate findings printed: record 0 equals the exact initial level, and every boundary node of every record equals the exact solution bit for bit. When either fails, info names the first node that differs. The complete-run verdict also gains the initial-level condition.

For the exit status, a file whose initial level or boundary is not exact is still a file of whole finite records, so it should exit 0 like a failed run. Status 1 stays for no whole record, a partial record after 201 whole ones, any file longer than a complete run, or a NaN or infinity. The help text spells that list out. RunInfo and the check logic probably need the matching code, and that still needs a look. Tests should cover a file with one altered boundary value and a file with an altered initial value. Each should exit 0 and name the right first differing node, while 'check' should reject both.